The linear-algebra tests can check QR and other decompositions against reference LAPACK, but not our packed symmetric routines: the rank-one update, the Cholesky factor and the SPD inverse. We want those checked against reference BLAS and LAPACK results too, so regressions show up against a trusted implementation.

Today the header of reference routines declares only LAPACK's QR routines, dgeqp3_ and dgeqrf_, with Fortran conventions: every argument by address, and the lengths of character arguments appended. To compare our packed symmetric code, I need the packed BLAS rank-one update dspr_ and LAPACK's packed Cholesky factor and inverse, dpptrf_ and dpptri_. Each takes a uplo character, so each needs a trailing std::size_t length. The one subtlety is storage. Our packed form is the lower triangle stored by rows, which is the same memory layout as Fortran's upper triangle stored by columns. So callers pass "U" with length 1. I'll note this in the header comment so nobody reaches for "L".

The matrix helpers will include this header and wrap dpptrf_ followed by dpptri_ in an inverse routine. That routine returns an empty vector when info is nonzero, for example when a matrix is not positive definite. Tests should compare our inverse with that result on random SPD matrices, and on Hilbert and Pascal matrices, whose exact inverses are known. They should also pin down the "U" layout equivalence with a small asymmetric-valued check.